When a macro is edited or renamed, only the copy bound in the profile or on-board configuration currently selected is refreshed. Keys in other profiles, in the other on-board layers, or on other connected devices keep the stale macro events and name. They play the old macro until someone rebinds them by hand. Every bound copy should follow the macro, whatever the device mode.

Separately, a key whose function was just cleared gets its customized mark back the next time the key tab marks the listed keys. That mark should stay gone.

In `onMacroListHaveChangedSendToDevice`, which files get refreshed depends on `m_deviceMode`. In mode 0 it touches only `m_profileFilePath`, under the key `m_profileIndex`. In mode 1 it touches the three on-board files, but only under `currentOnboardProfileIndex`. In any other mode it returns without doing anything. For each file with a binding it calls `countMacroBindings`, `removeBindMacro` and `addBindMacro`, and it re-reads the macro events on every pass that finds one. So a macro used in profile 3 while profile 1 is active never gets refreshed. Neither does a macro bound on a second keyboard's link, or in on-board data while the page is in software mode.

I want the refresh to stop depending on what is selected. I'll collect every file that can hold a binding: the current profile file, the profile file of each `DDeviceKeyboardLink` in `m_deviceLinkMap`, and the three on-board files. For each of those, I'll list all its configurations with `readProfileList` and refresh every one where `countMacroBindings` is positive. I considered keeping the mode switch and just looping over configurations, but that would still skip the other mode's files and the other devices. I also considered adding a per-mode "all indexes" list, but the file itself already knows its own configurations, so reading them there is simpler and cannot drift out of sync.

There are a few details to get right. A link's profile path may be the same as `m_profileFilePath`, so I'll gather the paths into a `QStringList` and drop duplicates. That stops a file from being rewritten twice. Empty or null paths get skipped. The macro events only need to be read once from `m_macroFilePath`, before the loop. The config key has to come from the configuration entry itself, not from a `QByteArray` built from an index. I'm passing `std::string` paths into the xml calls, so I still need to confirm the `xmlInterface` signatures accept them. I also need to confirm `readProfileList` enumerates the configurations of the on-board files the same way it does for profile files.

The second problem is in `onKeyboardAlreadyLoad`. When a key loses its function, the handler calls `setKeyCustomized(false)` on the button. But just before that it appends the key to `m_customKeyList`. When the key tab later marks every key in that list, the cleared key gets its mark back. The fix is to call `removeAll` on that key's string instead of appending it, so the list matches what the button shows.

This file also needs includes for `DDeviceKeyboardLink.h`, since it now reads `m_profilePath`, and for `IndexNameList.h`. The link map is already kept up to date in `createDeviceLink` and `hidDeviceConnectChanged`, so there should be nothing new to wire up there.

A test should bind the same macro in two profiles of one file, with neither of them selected, then change the macro. Both bindings should carry the new events and name, and a profile that doesn't use the macro should be left untouched. A second case should run in software mode with the macro bound in an on-board file and in a linked device's profile, and check that both follow the change. A third case should clear a key's function, re-enter the key tab, and check that the key is not marked as customized.